Several benchmark programs each carry their own private copy of the same median-of-timings helper, and two UI test files each define the same application subclass that counts errors reaching the event loop. The copies can drift apart and must be fixed in several places. The benchmarks and tests should share one definition of each, with the reported numbers and test behaviour unchanged.

This benchmark's anonymous namespace defines median, which takes a vector by value, uses std::nth_element to put the middle element in place, and returns v[v.size() / 2]. The same body appears word for word in at least two other benchmark mains. The benchmarks already include a shared header-only namespace, benchdata, which holds the pool data and envInt. The natural home for median is an inline function there, so that every benchmark calls the same code. I give it the include of algorithm and vector that it needs. A separate utility header would be possible, but benchdata is already the shared bench support, so another file is not worth it.

In this file the local definition goes, and the four call sites become benchdata::median: the two in the ratio and the two values in the start-up printf. Behaviour stays identical. For even sizes it still returns the upper middle element. An empty vector is still undefined, as before. The same cleanup covers the CountingApp duplication in the error-box tests, which moves to a shared header under errorboxtest. No new test is needed. The benchmark output lines and the tests' escaped counts should read exactly as before, and each benchmark target should still compile with no leftover unqualified median.